Creating a peer connection and reading its local description are blocking calls today. Each one waits for the WebRTC stack's signaling thread. When a handler of the stack holds that thread, a caller on an event loop stalls, and so does every coroutine sharing that loop. The rtc_adapter interface should let callers await these operations so the loop keeps running while the stack is busy. Everything that implements the interface, including the test doubles used by the unit tests, needs to follow the new shape.

Right now `Engine::create_peer_connection` takes a const reference to the ice servers and returns a `Result` directly. `PeerConnection::local_description` returns a plain optional. Both are virtual, and `RtcApi` passes the call straight through to the engine. I am turning both into `boost::asio::awaitable`. The engine method takes its `std::vector<IceServer>` by value, because a reference parameter could dangle across a suspension point. The header comment on the engine should then state the contract: the call resumes on the awaiting coroutine's executor, a cancelled wait ends at once, and a connection the stack makes after that is closed again. `RtcApi` moves its vector into the engine call.

This unit-test file has two fakes that must keep overriding the interface, or it stops compiling. `FakePeerConnection::local_description` just has to `co_return local`. `FakeEngine` is less simple. It holds a `std::lock_guard` on a mutable mutex while it records `last_ice_servers_` and hands out the next connection. I move that synchronous body into a private helper, `take`, and have the coroutine `co_return take(...)`. That keeps the lock scope out of the coroutine frame. It also keeps the "no more connections" error, the index advance and the recorded ice servers exactly as they were.

Every test that calls these two functions now has to `co_await` them. That needs a look across the test suites, since they probably call them from coroutines already. The loopback test should pin down the behavior that matters: while a stack handler holds the signaling thread, a single-threaded loop can still read the connection state and gathering state, await `local_description`, create a connection on a new engine, and then release the hold. Such a test only finishes if none of those calls blocks the loop.